When writing to the debug log file fails, for example because the disk is full, the failure goes unnoticed. The log looks complete when it has been cut short. I want a single notice on the debugger output when the log stops being written, so that a truncated log is recognised as incomplete.

Right now `writeToFile` calls `fputs` and then `fflush` and ignores what both return. `DebugLog::close` does the same with `fclose`. If the disk fills or the write fails for some other reason, the text is quietly dropped and nothing records that it happened. The log file is the place that cannot be trusted at that point, so the notice has to go somewhere else, and `platform::debugOutput` is the obvious channel. I check `fputs` for a negative result and `fflush` for a non-zero one, and I still call the flush when the put has already failed. I also check `fclose`, because buffered data written at close can fail too, and in that case it is the end of the log that goes missing. I word that message differently.

A file-scope flag keeps the warning to one line. Without it, every later log call would repeat the same message on the debugger output. A test should fill the target, or point the log at something that rejects writes, and confirm that exactly one notice appears no matter how many writes follow.